When a lookup in ListIndex::Lookup finds no plain record for a text, it goes on to the key's anchor data. That second step often stalls on a cold memory access and slows down misses. Lookups that fall through to anchors should not pay this extra wait.

Lookup loads nAnchorUsed from the header and then, if nLength is at most LIST_CONTENT_SIZE, builds a PlainQuery and probes the plain records by hash tag. Only when that fails does it need the key's anchor lengths, found at KeyTable(pData, at)[KeyHome(dwKey, at.nKeyBits)]. That slot depends only on dwKey and the table geometry, so its address is known before the plain probe starts. The memory fetch can overlap the plain lookup instead of starting after it. A prefetch hint just before the plain branch does this without changing any results.

I guard it with nAnchorUsed > 0 so indexes that have no anchors don't pull in a useless line. Moving the real anchor read earlier would add cost to hits and might complicate the control flow. A hint does neither. platform::Prefetch has to accept any address and never fault, which still needs checking. A test should confirm that hit and miss results are the same with and without anchors, including lengths above LIST_CONTENT_SIZE.